Faces do not take into account the openings that glued instances, such as windows or doors, cut into them. A face's area still counts the full surface as if nothing were cut out of it. Classifying a point that lies inside an opening still answers "inside" even when the caller asks not to ignore openings. When a face is split, whatever is glued to it stays with the old face even if it now sits on the new one. Faces also cannot draw themselves into a view. Openings should reduce area, affect classification on request, follow splits, and faces should render with the correct side material and colour.

Today GetArea adds each loop's absolute signed area, positive for outer loops and negative for holes, and returns that sum. ClassifyPoint takes an ignoreOpenings flag but leaves the parameter unnamed. It walks the loops and answers from them alone, so the flag does nothing. AddInnerLoop calls CopyPropertiesFrom on the previous face when a loop moves over, but nothing glued to that face follows. A cut opening is therefore invisible to area and classification, and glued instances are left on the wrong face after a split.

The cause is that the face has no notion of the openings its glued instances cut. I want that knowledge kept in one place, a new faceopenings.cpp, rather than spread through face.cpp. The face header gets a public NewOpeningEnum that returns an enumerator of opening loops. It takes an optional view so that hidden instances can be left out when drawing. It also gets two private helpers. GetOpeningsArea returns the openings' share, never positive, and GetArea adds it to the loop sum; the comment on GetArea changes to say openings count negative.

ClassifyPointInOpenings runs only when ignoreOpenings is false, after the loop walk has found nothing decisive. It reuses the same projection axis. It answers kFacePointOutside when the point is strictly within an opening, the edge or vertex class when the point is on an opening's boundary, and kFacePointInside otherwise, which lets ClassifyPoint fall through unchanged. The default stays true, so existing callers keep their current answers. That matters because many probably rely on plain loop geometry.

For splits I add MoveRelationshipsTo(CFace* newFace). It hands over whatever is glued to the face and lies within the new face, each move recorded so undo works. I call it next to CopyPropertiesFrom in AddInnerLoop. I considered letting the gluing code re-find its face lazily, but recording the move at split time keeps undo consistent. SplitAtEdge and DistributeHoles may need the same call; that still needs a look.

Drawing belongs here too, since the view now exists as ITarnisView. I forward-declare it and add Draw and IsShown as overrides. I also add IsFrontFacing, which uses the view direction for parallel cameras and the eye point's signed distance for perspective. GetSideMaterial reports a reason code: 0 none, 1 own, 2 the other side's transparent material, 3 the layer's, 4 inherited or default. GetSideColor follows it. Two private helpers set the GL state around the batch: DrawWithState for material, colour, lighting, texture, stipple, alpha test and depth, and DrawSelectionHighlight. These live in facedraw.cpp.

Tests should pin down the following. A face with one glued opening has its area reduced by exactly the opening's area, and the result is unchanged with no openings. A point inside the opening classifies outside only when ignoreOpenings is false. A point on the opening's edge gets the edge class. After AddInnerLoop splits a face, an instance lying in the new part belongs to the new face, and undo restores it. For drawing, side selection should be checked for both camera kinds, along with the material reason codes when colour by layer is on and when the render mode is 5.